The settings file is supposed to sit next to the program, but the program currently looks for it in the working folder, which is what the "program folder" ends up being at startup. Also, when the program is started through PATH or a symbolic link, the folder taken from argv[0] is wrong. Both cases must resolve the real folder of the executable, so the settings file is found and written in the same place no matter how the program is launched.

Right now `_get_settings_file_path` puts `AppPaths::program_dir()` first among its candidates. But `main` sets the program dir to `QDir::currentPath()` after `choose_working_dir`, so the "program" candidate really means the working folder. The local `executable_dir` helper in main only makes argv[0] absolute. A bare name found via PATH turns into the current directory, and a symlink stays unresolved. I want the settings path tied to the executable itself, and I don't want to change what `program_dir` means, because icons and the banner still depend on it. So I'm adding a separate `executable_dir` with its own override and setter. A new `executable_file` resolves the running file through /proc/self/exe, then falls back to a PATH lookup and canonicalisation of argv[0]. If neither works it makes argv[0] absolute, and `executable_dir` without an override uses `applicationDirPath` and then `program_dir`.

In main I'll set the executable dir from the resolved file before choosing the working dir. The settings lookup will use it as its first candidate. The test harness's main has to pin the executable dir into the temp "program" folder too, or tests would touch the real build folder. In the settings fixture, save and restore `executable_dir` instead of `program_dir`. `program_file()` and the unwritable-folder test should redirect the executable dir, so the fallback to the per-user file is still tested against the folder that actually gets consulted.